A watcher is dropped after a while of an ordinary game, as though it were flooding, and likely the same can hit a player while the game stands waiting for a peer to return. Watchers should be able to follow a game of several minutes to its end, without being cut off.

CountMessage keeps a one-second window for rate limiting. It uses this machine's clock only in Phase::Waiting, and otherwise peerTime_, which advances only as the peer's keys and hashes stamp it. That protects a player: a backlog this machine let build up is not blamed on the peer. A watcher, though, gets a few dozen messages a second and none of them stamp the peer's clock. So the window probably never resets, messagesInWindow_ keeps growing, and the watcher is eventually treated as flooding. The same stale clock applies in any phase other than Playing and Waiting, such as Away, where the peer sends nothing that moves peerTime_.

I can't make watcher messages stamp peerTime_, since they carry no peer clock. Using local time everywhere would undo the backlog protection. So I count on peerTime_ only when phase_ is Playing and o_.watch is false, and on now in every other case. A test should keep a watcher served every 50 ms through three minutes of play, check that it stays in Playing to the end with empty logs, and check that its game matches the host's second by second.